Today the strip editor always decides for itself how to cut an opened bitmap or PNG strip into cells. The user cannot choose a different cell size, and cannot save individual cells as separate files. Two things are wanted. One is a way to open a strip at a confirmed cell width and height. The other is a way to write the selected cells, or every cell when none is selected, as PNG or icon files into a chosen folder.

Today OpenCommand hands the chosen path to OpenStripPath, and the cut is whatever the document proposes. No menu command lets the user override the cut, and nothing writes cells out one by one. I'm adding two File menu actions to the header, MnuOpenWithCellSize and MnuExportCells, together with their command slots. The open flow first runs SavePrompt and then reads the file with StripFile. Only after the file proves to be a strip does it ask for the size through a dialog. That dialog proposes ProposedCellWidth and refuses widths out of range and heights taller than the strip. Once the strip opens, both open paths need the same follow-up. That is why I'm factoring out ShowOpenedStrip(path, opened) instead of duplicating the code, though the existing open path still needs a look to route it through the helper.

Export uses the selection, or falls back to every position with iota, and does nothing when there are no cells. MnuExportCells starts out disabled and is switched on in RefreshWindow along with the other commands that act on cells. The desktop interface probably needs a FolderDialog, with a scripted answer for tests. The tests should pin down four things. The first is the proposed 15 x 15 cut for a 240 x 15 strip. The second is the range and fit messages. The third is the fifteen cells that result and the bitmap-size status text. The last is the exported file names, such as export_000.png, for PNG and for icon output.